The web console needs a password, but today the only way to set it is to run the full station. An administrator on a headless or remote machine has no clean way to store one. The program should accept --set-web-password, take the password from standard input, save it in the usual settings, and exit without opening a window or starting the station.

Right now main first checks for --headless and hands off to RunHeadless. Then, before any window system is touched, it passes the remaining arguments to vantora::AnswerCommandLine, which handles --version and --help and refuses unknown options. So a password-setting option would be refused as unknown. I want the new option checked at the same point, after the headless branch and before AnswerCommandLine, so it works without a display and never reaches the refusal path. I'm keeping its parsing and its work in a web/ui helper rather than adding them to AnswerCommandLine. That function only produces a text reply, a flag choosing stdout or stderr, and an exit code. The password command has to read stdin and write to a QtSettingsStore, which doesn't fit that reply shape.

The command reads from stdin and reports to stderr, so a script can pipe the password in. The command-line reference to the toolkit-passing rules and the --help text probably both need updating. The header comment needs it too, and it should now show the environment-variable list as open-ended. Tests on the helper should pin down a few cases. The option is recognised among other arguments. Empty or missing input is rejected with a non-zero exit. A valid password lands in the store. Those tests should use a fake store and in-memory streams, with no windows involved.